Three main-window tests, dropFilesOnList, dropFilesOnPage and filesNotAddedAreNamed, each build and send the same drag-enter, drag-move and drop events by hand. The copies have drifted: some check whether the events were accepted and some do not. The drop check also reads whatever acceptance state the drop event happens to start with. I want one shared way to simulate a file drop on a widget that reports, for each of the three steps, whether the widget accepted it. The tests should be shorter and consistent, and a drop assertion should pass only when the handler really accepted the drop.

Each of the three tests builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at one point with Qt::CopyAction, the test's QMimeData, Qt::LeftButton and Qt::NoModifier. It sends them in turn with QCoreApplication::sendEvent. dropFilesOnList targets the list viewport and checks nothing about acceptance. dropFilesOnPage targets the page, verifies the enter and move events right away, and verifies the drop only after the closeWhileLoading branch has returned. filesNotAddedAreNamed sends to a viewport picked by the road parameter and checks only the drop. The three blocks are nearly identical, and any fix made to one of them has to be copied into the others by hand.

The real weakness is the drop check. The tests construct the QDropEvent and read isAccepted() after sending it, without ever setting a known state first. Whether a QDropEvent starts out accepted or ignored depends on how it is constructed, and I don't want the test to depend on that default. A drop handler that never calls accept could then still pass. So the shared code should call setAccepted(false) on the drop event before sending it, which means only the handler can turn it true. I leave the enter and move events at their constructed state, as the tests do today, because their acceptance is already asserted directly.

I'll put a small free function in an anonymous namespace above TestMainWindow. It takes the target widget, the point and the mime data, sends the three events in order, and returns a plain struct with three booleans: enter, move and drop. I considered a helper that asserts by itself, but QVERIFY inside a non-slot helper only returns from that helper, and the calling test would carry on. dropFilesOnPage also has to defer its drop check until after the closeWhileLoading early return. Returning the outcome and letting each test assert what it cares about keeps those choices in the test. It also keeps dropFilesOnList's current behaviour of not checking anything.

The closeWhileLoading path needs care. During the drop, the window may be closed and deleted, and the tests hold it in a guarded pointer that they check with isNull(). The helper reads only the event objects it owns on its own stack after sendEvent returns. It never touches the target again, so a deleted target is no worse than it is now. In dropFilesOnPage, I copy the outcome into a local before the branch, so the later check on the drop uses a plain bool and not an event that has gone out of scope.

After the change, dropFilesOnList just calls the helper and ignores the result. dropFilesOnPage verifies enter and move straight away and drop after the early return. filesNotAddedAreNamed can fold everything into one QVERIFY on the drop field, passing target->rect().center() directly, so its separate local point goes away. Other test files that simulate drops in the same way would probably benefit as well, but that needs a separate look.

For testing, the existing tests are the coverage. They should keep passing as before, and the page and named-files tests should now fail if the drop handler stops accepting the event. That failure used to be at risk of being hidden by the event's initial state. Running the page test with and without closeWhileLoading checks that the deferred drop assertion still sits after the early return.